Contacts have no stable identity. Exporting and then re-importing vCards, or importing the same file twice, can only spot duplicates by first and second name. Each contact should carry a UID that round-trips through vCard, so an import recognizes a card already in the book. This has to work for existing books too, and large imports must not slow down.

Today `openVerified` verifies the schema and, for a writable connection, switches to the write-ahead log and ensures the indexes. Nothing there gives rows a UID. The schema side will handle that. For a file database it adds the column, fills every null UID, and installs an after-insert trigger, all inside one savepoint. So the connection only has to call `schema::ensureUids` once on a writable open, before `ensureIndexes`, because the new UID index needs the column to exist. Read-only opens leave an old book as it is, and the cursor and `Book` probably have to cope with a missing column.

The trigger has a cost I want to avoid. Inside a transaction each insert into `main` may write another row, so SQLite keeps a statement journal per insert. With the default temp store that journal is a temporary file, which means a write per page and a much slower import. Setting `temp_store = memory` keeps it to a few copied pages. That seems better than dropping the trigger and generating UIDs in C++, because the engine default covers every insert path. I'll set the pragma in its own helper, next to `useWriteAheadLog`. Tests should check three things: an old book gains UIDs on first writable open, a re-import skips cards by UID, and a fresh insert without a UID still gets one.